The certification-line check is getting much stricter. End-to-end report tests built on general fixtures should not start failing or changing just because those fixtures' certification lines get flagged. These tests need to keep checking only the report table and its layout.

Today the report-document test runs `check` on the every-row-kind inventory with only `--report-dir`. It expects exit status 1 and compares the output against every-row-kind.report.txt. The certification-line checking is now being widened: more openings, counts in words, literal and missing numbers. Once that lands, this fixture's certification line will probably produce extra problem rows, and the golden report will drift for reasons unrelated to the table. I could regenerate the golden file instead, but that ties this test to certification wording, which the line-case table in the unit tests already covers in detail.

So I pass `--no-certification-check` here. The status, the report text and the DOCX checks stay as they are. The deep-nesting command test compares stderr exactly, so it needs the same flag. The CLI still needs a look to confirm it accepts this option on `check` and that no other golden-report tests need it. The test should still pin status 1, the unchanged report text, and that LibreOffice opens the document.